The line reader of the declaration file always reads every line to its end, even when the line is far longer than anything we accept, so that it can report the line's true length. A file with no CR LF at all, a huge single line, or a device that never ends makes a run spend time reading bytes that can only lead to rejection. The reader should stop as soon as a line is known to be too long, give the caller just enough to see that, and read nothing further from the file.

Today `LeitorLinhas` keeps up to `limite_` characters of each line in `texto_`, but it goes on scanning to the line's CR LF and adds every byte to `comprimento_`. The cap therefore bounds memory only. Time still grows with the line: without a line end the reader walks the whole file, and on an endless device it never returns. Callers only need to know that a line is too long, not how long it is, so the true length costs a lot and gives nothing.

I am replacing the length counter with an early stop. The constructor takes `maximo`, and a line may carry at most `maximo_ + 1` characters. One character past the most is enough to show the excess. `Comprimento()` becomes `texto_.size()`, so it is `maximo + 1` for any line that is too long. When that happens I set `excedeu_` and return the line. The next `Proxima` returns false at once, because after a cut-off line the reader has no line boundary to resume from. `Posicao()` then counts only the bytes actually consumed, not the rest of the line. Another option was to keep the old behaviour and let each caller watch `Posicao`, but the reading loop is where the time goes, so the stop belongs in the reader.

To make this exact, I move cursor updates into `Consome`, which advances `inicio_` and `posicao_` together by the bytes really taken. The old code jumped `inicio_` to `fim_` for a buffer with no CR, and that cannot stop partway. Before I scan to a CR, I compute how much still fits, `maximo_ + 1 - texto_.size()`. If the text before the CR is at least that long, I take exactly that much and stop, even when a CR follows right after. I check `Excedeu()` every time a single CR joins the text. That covers three cases: a lone CR, a CR left pending at the end of one buffer and not followed by LF, and a CR pending when the file ends. Because of these checks, `texto_.size()` never goes past `maximo_` when I compute the room left, so the subtraction cannot wrap. I reserve `maximo_ + 1` up front, and `std::min` is no longer used, so `<algorithm>` can go.

The callers that used `Comprimento` as the true length, or that expected lines to keep coming after a long one, still need a look. They now see `maximo + 1` and then the end of the file. Echoing declaration text into output files and the window also needs care, probably with control characters shown as something printable.

Tests should cover these cases. A line of exactly `maximo` characters passes whole, and one of `maximo + 1` is cut with `Proxima` false afterwards. A very long file with no line end must stop without being read to the end, with `Posicao` equal to `maximo + 1`. A CR LF split across the 64 KiB buffer boundary must still end the line. A lone CR that tips the line over the most must stop it. A final line ending in CR must keep the CR as text.